The ProgramFolder parameterised test carries more boilerplate than it needs. The empty fixture class spans three lines, and the setup creates each temporary subfolder with its own near-identical mkpath call. I'd like this tidied into a compact form so the folder layout reads at a glance and is easy to extend, with no change to test behaviour.

Today the test declares ProgramFolder as an empty subclass of TestWithParam<ProgramFolderCase>, with the braces on separate lines. It then builds the temporary tree by calling QDir(root.path()).mkpath three times, once each for "bin", "home" and "Class9C". The program is copied into bin, and the test file lives under Class9C. I'll collapse the class to a single line with empty braces. I'll also replace the repeated mkpath calls with a range-for over a braced list of C-string names, wrapping each name in QLatin1String. That keeps the three folder names together in one place, so adding another folder means changing one list instead of copying a line.

The order of creation and the names stay exactly the same. The return value of mkpath was ignored before and is still ignored, so nothing gets stricter or looser. QLatin1String is fine because the names are plain ASCII. No other code depends on this, and the existing parameterised cases remain the check that behaviour is unchanged.